When a method built from a server method row throws, the answer the receiving docks see does not carry the failure in its status line. They read status, reason phrase and content type. A failing method should be able to put status 500 on its answer, with its error message as the reason and a JSON content type, before the error continues to the frame's error answer. A successful call should leave the answer untouched.

Today a row made by method() wraps the member in a handler taking the module, the arguments and the CallContext. An exception from the member goes straight up, so nothing is recorded on the call. The docks on the other end look at the status line, not only the body, and the delta test for ApplyChanges expects status 500 with "Leitura recusada" as the reason. I could change every row to mark failures. That would alter the answer for methods whose callers may not expect it, so I am making it opt-in. A wrapper takes an existing row, replaces its handler with one that calls the inner handler, catches std::exception, calls call.mark_failed with message_of(e) and the content type, then rethrows. The content type defaults to application/json. Rethrowing keeps the frame's error handling as it is. That requires including frame/error.h for message_of. Params stay untouched.

The test should build a row around a member that throws frame::Error on empty input. It should check that params survive, that success leaves status() at 0, and that failure still throws frame::Error. After the failure it should check status 500, a reason equal to the UTF-8 message exactly, and content_type application/json.